Every rebuild of the memo grid formats every memo's date and time and fills every cell up front, even for rows never drawn. With many memos this makes refreshes slow. Cell texts should be produced only when a cell is drawn or read. Tests should be able to observe how much formatting occurred.

Today Aggiorna_Griglia sizes grid->Dati and fills it with fillMemoData for every memo and every column. That means a dueDateText and a dueTimeText call per row. It then copies each non-empty text of the columns up to COL_ID into the cells with setCells, suspending viewport updates while it does so. Sorting and Memo_Della_Riga then read IDs back out of the ID column strings. The cost grows with the list size, and most of it is wasted. I want the grid to keep only the ID each data row was built from, in rowIds, and to ask back through a DataText callback for the text at (col, d). A cache then formats each due date once per whole day and each time once per time of day. The cache is cleared when the format changes, for example on a new day or a new locale, and is cleared again once it reaches its cap.

There are edge cases. The placeholder is the row after the IDs, so d == rowIds.size() needs placeholder texts. A memo deleted behind the grid still needs its ID shown until the rebuild. MemoOrder::reset and memoIndexOfDataRow must take the ID list instead of the string table. I'll expose a formatted-so-far count so a test can pin down that repeated days and times are formatted only once, and that a refresh with an unchanged format keeps the cache.